Skin files can't enlarge or shrink caption text, so a skin made for large or small displays can't make button, panel, group box, radio button and title captions readable. Skins should be able to declare a font scale percentage in their global info. Captions should then draw at that scale and be measured at it so layout matches. Skins without the setting must look exactly as they do now.

Today WriteTextEx copies the owner control's font onto the canvas as it is, and controls such as TsBitBtn, TsGroupBox, TsPanel and TsRadioButton measure and draw with their own font_ directly. Nothing reads a scale from the skin. I'll read FONTSCALE from the header, clamped between 50 and 300 with 100 as the default. Scaling in one place, a CaptionFont helper declared next to TContentLook, is better than patching heights in each control. Every control that sizes its caption with TextExtent or MeasureTextBlock has to use that same scaled font, or the text rect and the drawn text drift apart. The helper returns the font untouched at 100 or when the data isn't skinned.

Height rounding needs care because font heights can be negative, meaning character height. ScaledFontHeight rounds half away from zero and never returns 0, since 0 means "default". Some callers lay text out in fixed-height rows, like the system menu, so TContentLook gets a field that says to keep the owned font. The form title is a special case: the caption bar keeps the system height, so a larger scale is capped where the text fills the bar. Tests should cover negative and positive rounding, tiny heights that would otherwise become 0, the unskinned passthrough, and clamping of out-of-range FONTSCALE values.